Code that waits on its own terms, not through the fixed-duration wait, still has to drain the thread's window messages. Today it has to copy the message pump to do that, and with it the handling that keeps a quit request. The drain-and-hold-quit behaviour should be reusable on its own, so every wait handles quit the same way.

Right now WaitDispatchingMessages has its pump written inline. It blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, then loops on PeekMessageW with PM_REMOVE. On WM_QUIT it saves wParam into quitCode and goes on without dispatching. Every other message is translated and dispatched. After the wait it calls PostQuitMessage again if a quit arrived. That inner loop is what other waits need. I'll move it into DispatchQueuedMessages, which takes the optional quit code by reference and is declared in the header next to the existing function. The wait then just calls it. I'm keeping the quit code as an out-parameter rather than having the helper re-post the quit itself. Re-posting inside the loop would put WM_QUIT back in the queue, and the next Peek would remove it again, so the loop would never end. Holding it also leaves the caller to decide when its own wait is over.

The function is defined after WaitDispatchingMessages, so the header declaration has to be visible in this file, and <optional> has to be included. If two quits arrive, the later wParam wins, the same as now. A test should post a few messages plus a WM_QUIT and call the helper. Then it should check that the messages were dispatched, that the queue is empty, that AQuitCode holds the posted code, and that no WM_QUIT is left queued.